The font chooser dialog mishandles slanted and duplicate styles. When a family offers only "Oblique" faces, as many DejaVu-style families do, picking one gives back an upright font, because those faces are not reported as italic. Opening the dialog on an existing font also picks the wrong style: for a normal-weight upright font it selects whichever matching style comes first, such as a condensed one, rather than the family's plain Regular or Book. Choosing a slanted style should produce an italic font, and reopening the dialog should show the plain style the user expects.

Right now CurrentFont sets italic purely from QFontDatabase::italic(InstalledFamily(), style). That call apparently treats only faces the database classifies as true italics as italic, so a style named "Oblique" or "Bold Oblique" comes back false and the resulting QFont is upright even though the user picked a slanted face. SetCurrentFont uses the same test when mapping a font back to the style combo, so an oblique font cannot be matched to its oblique style either. It also stops at the first style whose italic flag and weight match, and in families with several upright faces of the same weight the first one in the list can be a condensed or otherwise special variant.

I want a single helper, StyleIsItalic, declared privately next to InstalledFamily, that both paths use. It keeps the database's answer and additionally accepts any style name containing "Oblique" or "Italic", compared case-insensitively. Checking the name rather than inventing a new classification seems the pragmatic fix, since the style names are what the combo shows anyway. Including "Italic" in the name check is cheap insurance in case the database misreports a face.

For the selection problem I'd rather not just reorder the loop. Instead I keep scanning every style, skip those whose slant or weight don't match, remember the first match, and let a style whose name is in a short list of plain names (Regular, Book, Normal, Roman) take the slot. If several plain names match, the later one wins, which is fine since any of them is a reasonable default. When nothing matches I leave the combo as FillStyles left it, just as the current loop does when it never breaks.

Weight handling and the size, underline and strike-out settings stay as they are. A test should check that choosing an Oblique style in a family that has one yields a font whose italic() is true, that SetCurrentFont on such a font selects the Oblique entry, and that a normal-weight upright font in a family listing a condensed face before Regular ends up on Regular.